Two parts of the program each carry their own copy of the shell-wildcard matcher ("*", "?", "[set]", "[!set]", with an unclosed "[" taken literally) and their own UTF-8 decoding. One is custom file selection in the queue. The other is the file-type filters. The copies differ in small ways, most clearly on file names that are not valid UTF-8, so the same pattern can accept a name in one place and reject it in the other. Both places should give the same answer for the same pattern and name, and later fixes should only need to be made once.

Right now this file has its own `decode_utf8`, `match_set` and `match_from`, plus a public `wildcard_match` that just decodes both strings and calls `match_from`. `filtered_files` decodes the case-folded selector pieces and each case-folded file name to `std::u32string` itself, then calls `match_from` directly. `fold_case` and `repair_dropped_name` also depend on `decode_utf8`. The filter code has its own `code_points`, `match_set` and `match_from`. The two matchers are equivalent in practice: one saves the star position after the star and the other before it, and the first-character "]" rule is written two ways.

The real difference is the decoding. Here, a lead byte whose continuation bytes are not of the form 10xxxxxx, or whose sequence runs past the end, is pushed as a single value equal to that byte, and decoding resumes at the next byte. The filter's `code_points` falls back to one byte only when the byte is not a valid lead byte or the sequence would run past the end. It never checks the continuation bytes, so a stray lead byte followed by plain ASCII swallows that ASCII into a made-up code point. A pattern such as "*a.txt" can then fail on a broken name in the filter code but pass in custom selection.

I want one matcher in a shared place rather than choosing which copy to keep in each caller. The UTF-8 helpers file already holds `sanitize_utf8`, so I'll put the decoder there as a public `utf8_code_points`. I'll move `match_set` and `match_from` into an anonymous namespace in the same file and expose only `wildcard_match`. The byte-for-byte decoder from this file is the one to keep, because it leaves valid bytes after an invalid one alone. Once that is done, this file drops its three helpers and the `wildcard_match` definition. `fold_case` and `repair_dropped_name` switch to `utf8_code_points`. The `wildcard_match` declaration leaves this file's header, since it belongs with the other UTF-8 helpers now.

In `filtered_files`, there is a small cost in moving from pre-decoded `u32string` pieces to calling `wildcard_match` on folded `std::string`s. Each pattern piece gets decoded again for every file name. Names are short and selectors have few pieces, so I'd rather keep a plain string interface than export a second overload that takes code points. If it ever shows up in profiling, caching can come later.

The filter side also needs updating. Its private copies go away, and its matching should call the shared `wildcard_match`; that call site needs a look. The header comment on `file_matches_filetypes` should point to `wildcard_match` instead of repeating the syntax. Other callers of the old `decode_utf8` or `code_points` need checking too, probably including whatever used to follow `ends_with_ignoring_case`.

Tests should pin down the details I'm keeping:
- A name like "\xC3" followed by "a.txt" matches "*a.txt" through both custom selection and the file-type filter.
- A truncated multibyte sequence at the end of a name stands for its own bytes.
- "[" with no closing "]" matches a literal bracket.
- "[]]" and "[!]]" treat the first "]" as a member.
- A range like "[a-c]" works, while a trailing "-" before "]" is literal.
- "?" consumes a whole non-ASCII character, not one byte.
- Trailing stars match an empty remainder.
- Case folding with non-ASCII letters gives the same result in both paths.